In the main window, a trial number of four or more digits, such as "No.4688", is drawn at the full score size and runs into the 誤字 label beside it, so the two overlap and become hard to read. Wide numbers should shrink just enough to stay clear of that label, while numbers of up to three digits keep their designed size.

Today SetLabelText hands the shown text straight to the label. StaticText7 keeps its designed score font, kScoreFontHeight, whatever the width of the text. With enough digits, its right edge passes the left edge of StaticText4. For the trial number only, I want to measure the text with QFontMetrics against the room from StaticText7's x to StaticText4's x, less a small gap. Then I step the bold window font down one pixel at a time until it fits or reaches a floor, the same fit the result box already does for a long group. A floor of 9 keeps huge counts readable, though it may not clear the label. I set the font only when it differs, and going back to a short number has to restore the designed size.

The test walks through 7, 999, 4688, 99999 and then 12 again. For each it checks whether the pixel size is below the designed one. It also checks that StaticText7's geometry ends left of StaticText4. This pins down the threshold, the shrinking, and the return to the designed size.